Several things about the main dialogue window make it hard to use. It cannot be resized or maximised, so long plot lists are cramped. There is no way to narrow the plot list by name. Opening a file always uses the system code page: a file in another code page loads garbled, with no warning, and a chosen code page is not remembered for next time. A failed load gives no reason. Ctrl+S does not save, and Enter on a plot does nothing. All of this should work, and a file whose text does not fit its code page should say so.

Right now the main window is built from a fixed control template: the plot group box, list and buttons sit at set positions, and the window flags leave out the maximise button. `LoadFile` takes only a path. `FileOpensForReading` returns a bare bool, and `ShowLoadError` shows one sentence, so the user cannot tell a missing file from a directory or from a file the parser rejected. `FillPlotList` puts plot names into the list and nothing else. `OnOK` is empty, so Enter is swallowed. Every document is read and written in whatever code page the process started with.

For resizing I want to keep the template and give each control an anchor flag. The group box and list grow both ways. A new filter line edit sits under the list, moves down and grows in width. The Add, Edit and Delete buttons move down, and the whole right-hand column moves right. That costs less than rewriting the dialog with layouts, and it keeps the dialog-unit geometry the rest of the toolkit expects. The list shrinks a little in height to make room for the filter field.

The filter hides rows instead of removing them. Other code works with row indices, and because each entry now carries its `PlotPos` through `SetEntryPlot`, indices must keep matching real entries. A hidden row that is still selected would let Edit or Delete act on a plot the user cannot see, so `ApplyPlotFilter` clears the selection and the current row when it hides a selected entry, and `OnPlotFilter` then refreshes the buttons. `FillPlotList` re-applies the filter after a reload. The plot commands elsewhere will need to clear the filter when a newly added plot would be hidden by it.

For code pages, `LoadFile` gains a codeset argument and picks the page in this order: the one it was given, then the one remembered for that path, then the default captured in `OnInitDialog`, then the system page. An unknown name falls through to the default. The page is switched with `SetSystemCodeset` only after `document.Load` succeeds, so a failed load leaves the previous document's page in place. A codeset given on the command line is remembered once the file loads. After the wait cursor is gone, `AnnounceCodePage` runs the codeset probe and warns when the text does not fit the page, naming a likelier page if there is one. There is one special case. EUC-KR decodes CP949 extension lead bytes 0x81 to 0xA0 as C1 controls, so a CP949 file passes as valid EUC-KR. I scan for such a byte at a character start, skipping the trail byte of each pair, and the scan must stop cleanly when a lone lead byte comes right before the terminator. When I find one I report CP949 and say where: the game name, a plot name, or a line ID. The codeset check ignores case and accepts both "EUC-KR" and "EUCKR".

For error reasons, `FileOpensForReading` clears errno first. A failure with errno set becomes a system failure; one without is reported as "not a regular file". `document.Load` has to take a status too, and `ShowLoadError` shows the status text as detail. Outside this file, the header needs the new control and command IDs, slots, `defaultCodeset_` and the entry-plot helpers, and the strings file needs the new texts. `OnNew` should reset to the default page, and New and Open should ask before discarding changes. A Ctrl+S shortcut goes to `OnSave`, a system-menu item opens a file in a chosen code page, and Enter opens the selected plot only when the list has focus.

Tests should cover the lead-byte scan on ASCII text, on ordinary EUC-KR pairs, on a 0x81 to 0xA0 lead, and on a truncated pair at the end. They should also check that the filter hides rows and drops a hidden selection, that the code-page fallback order holds for an unknown codeset, and that the load-error detail differs between a missing path and a directory.